When a module has sent a request and is waiting for the answer, a termination signal (SIGTERM) can end the wait early or end the module, so the answer is lost and the request is left half-done. Such a module should survive the signals, keep waiting until the answer arrives or the timeout runs out, and then clean up its control entry as usual.

SRequest::Ask sends a datagram to the dispatcher and then blocks until MessageFile delivers the answer or the timeout runs out. Modules install their handlers through SModule::SetupSignalHandlers. The existing loopback test already shows the normal round trip: the answer arrives, the asker exits with status 0, and the spool's control directory ends up empty. What probably goes wrong under SIGTERM is that the handler marks the module as stopping, or the blocking wait gets interrupted (an EINTR or a check of a stop flag), and Ask treats that as a failure. I still need to look at how the wait loop and the handler interact. The fix belongs in the wait: it should retry on interruption and keep going toward its own deadline. Waiting should not be tied to the module's shutdown request, because dropping a pending answer is worse than finishing a short, bounded wait.

The test should match real conditions. The asker child installs the real handlers and asks with a 10-second timeout. The parent waits until the dispatcher actually gets the datagram, so the child is known to be waiting, and then sends SIGTERM three times with short pauses to cover repeated signals. Next it runs MessageFile on the control name taken from the first line of the datagram. It then checks three things: MessageFile exits 0; the child exits 0, which requires exactly one Answer: value; and no control files are left behind.